Template headers are inconsistent across the code base. Most functions and classes put `template <typename ...>` on the same line as the declaration that follows. That makes those lines long and hard to scan, and the style differs from declarations whose template header already stands on its own line. I want every template header, in this graph panel and in the other sources and tests, on its own line above the declaration. Behaviour must not change at all.

Right now GrafiekPaneel and its members set_properties, do_layout, maakSchoon and teken have "template <typename Monster>" and the declaration together on one line. Some out-of-class definitions, such as kopieerSignaal and the constructor, already break the line after the template header, probably because of the line length. So the same file mixes both layouts. The cause is the formatter setting for breaking after template declarations, which only breaks when a line would overflow. The real fix is probably to make that setting always break and then reformat everything. Hand-editing only this file would leave the same drift in the frame class Grafiek, the helpers alsKeuzes, lees, teken, cyclus and sweep, the SignaalBlok alias and the alsMonster specialisations. I also include explicit specialisations written as "template <>" and the friend template declaration in Grafiek, so that the rule has no exceptions.

This is whitespace only. No token, comment or ordering changes, and the comment about clearing through a repaint stays exactly where it is. I'll still check that the config change doesn't reflow anything else. There is nothing to test beyond the existing build and tests passing unchanged. A formatting check in CI, if the project has one, would keep the style from drifting again.